Loading a saved Vantrel control from its property bag is unreliable. A saved Integer setting such as MousePointer, GridLineWidth, FixedAlignment0 or RecordsetType that does not fit in 16 bits quietly wraps round to some other value, possibly a valid one, instead of raising Overflow. A saved FixedRows larger than the grid's default row count fails or is lost, because the rows are loaded afterwards. Loading the same bag a second time does not start from its first values. Restoring Appearance and MousePointer fires change notifications, as if the user had changed the control. Loading should faithfully restore what was saved and report damaged values.

Today `ReadProperties` reads each key through `ReadProperty`. Keys used for both grids, such as Cols, FixedCols, FixedRows and Redraw, are read twice in a row, so the bag hands out successive values per key. Nothing resets that position at the start of a load. A bag that has already been read, by an earlier load or anyone else, gives later values or defaults. I'll reset the bag's reads first thing, so every load sees the bag from its first values.

The Integer-typed settings are cast with `qint16(number(...))`. A Long that is too large is truncated silently, and the result can even be a legal alignment or pointer. That hides corruption. I'll route FixedAlignment0, GridLineWidth, MousePointer and RecordsetType through a small helper. It checks the value against the qint16 limits and throws `VbError::Overflow` outside them, which is what an Integer assignment would do. Settings typed Long stay on `number`.

FixedRows is the awkward one. It is loaded before Rows, and a grid will not take more fixed rows than it has rows. So a saved FixedRows of, say, 5 runs into a grid still at its initial row count. Reordering the reads would change which value each read returns, because they are sequential per key, so I'd rather leave the order alone. Instead I peek at the value the matching Rows read will give, without consuming it. That is the first saved Rows for g1 and the second for g2, defaulting to 2 as the Rows default probably is. If FixedRows exceeds the grid's current Rows, I first grow the grid to the saved row count, then set the fixed rows. If FixedRows exceeds the saved Rows themselves, the bag is inconsistent, and I raise `InvalidPropertyValue` rather than guess.

Some edge cases. FixedRows equal to the saved Rows passes my check, and the grid decides whether that is acceptable. Setting Rows early is harmless because the later Rows read should set the same value again. A missing Rows key falls back to the default through the peek, as the real read will. If a bag holds only one Rows value, g2's peek gets the default, which should match what its real read later returns.

Appearance and MousePointer are the surface's own properties. Their setters probably emit change signals that containers treat as user edits. I'll wrap each call in a scoped `QSignalBlocker` on `this`. That is narrower than a loading flag threaded through the setters, and it leaves the grids' own signals alone.

The other pieces changing alongside this are independent and need nothing from this function. They cover remembering the values the trailing blank record was saved with, writing text fields as zero-length strings rather than NULL, and refreshing the editor after a bound item is added.

Tests should pin these down:
- Loading the same bag twice yields identical state.
- A saved FixedAlignment0, GridLineWidth, MousePointer or RecordsetType just beyond the Integer range raises Overflow rather than loading a wrapped value.
- A FixedRows above the default row count loads correctly when the saved Rows allow it.
- FixedRows larger than the saved Rows raises InvalidPropertyValue.
- Loading emits no change notification for Appearance or MousePointer.